The sample-collection code is tied to the whole file list model and to the application layer. It takes the concrete list model, and its desktop, settings, path and title helpers all come from the `app` namespace and a flat set of headers, including the startup header. As a result its tests must build the real list model just to count and append texts, and the module can't be reused or built apart from the app. The sample feature should depend only on what it uses from the list: the entries' texts and appending one. The shared desktop and settings services should sit in their own layer. Behaviour must stay exactly the same.

Right now `samples::ListContainsPath` and `samples::AddSampleFiles` take a `filelist::FileListModel`. `RecordSampleList` and `AddSampleFiles` take `app::SettingsStore` and `app::Desktop`. The source calls `app::PathExists` and `app::AppTitle()`, and pulls in `startup.h` and `file_list_model.h`. Of the list, the sample code only uses `Count()`, `TextAt(row)` and `Append(path)`: a loop comparing whole texts exactly, and an append of each recorded path that exists and isn't yet listed. The module is coupled to the full model for three calls, and to the app layer for services that aren't really app-specific.

I want the samples header to declare a small abstract list with exactly those three members and a virtual destructor, and to take it in both functions. I'm choosing this over making the functions templates on the list type. A template would force the body into the header along with its includes of the folder walk, settings store and desktop, and that is the coupling I'm trying to remove. Keeping the concrete model behind a forward declaration doesn't help either: the header already forward-declares it, and the issue is the test and the link having to carry the real model.

In the same move, the desktop, settings store, path check, trap, pointer rules and title functions become `shell::` names under `shell/` headers. The title pieces, `AppTitle`, `SetAppTitle` and `kProductTitle`, now come from `shell/product_title.h` instead of the startup header. All includes become directory-qualified: `samples/`, `shell/`, `filelist/`, `app/`, `batch/`, `id3/`. The sample source still needs `filelist/folder_walk.h` for recording, and that dependency is fine because it is a walker, not the list model.

Callers then have to adapt. `Form1::PushButton5_Click` must wrap `*listModel_` in a small local adapter that forwards the three calls to the model, and pass that to `AddSampleFiles`. `Form1` also has to use `shell::PointerRules` and `shell::Trap`. Any other users of the moved names need a look across the project, because every `app::Desktop`, `app::SettingsStore`, `app::MessageIcon` and title reference has to change. The build files probably need their include roots adjusted for the new directory-qualified paths.

The behaviour must not shift. The exact, case-sensitive whole-text comparison stays in `ListContainsPath`, as does its false result on an empty list. Paths are appended in stored order, skipping missing files and ones already listed. The folder question is always asked with `AppTitle()` as its title, and the folder opens only on Yes. A failed open is still ignored. The adapter must forward `Append` to the model and not keep its own copy, or entries added by the button would never reach the view.

In the tests, `SampleListTest` should stop building a `FileListModel` and use a plain fake that holds a `QStringList`. The fake needs a default constructor, a constructor that takes starting texts, and a convenience overload that appends a whole list for setup. The desktop fake derives from `shell::Desktop`, and its `ShowMessage` override takes `shell::MessageIcon`. `SetUp` and `TearDown` use `shell::SetAppTitle` and `shell::kProductTitle`, so the test still shows the question's title comes from `AppTitle()` and not a constant. The existing cases keep their assertions unchanged:
- the exact-match table, plus the empty-list case using a default fake;
- add-once-in-stored-order;
- nothing added after the program folder moves;
- the settings file reading back through a second `shell::SettingsStore`.

Passing with a fake shows the samples module needs nothing more from the list than these three members.